In the serial port setup list, COM entries that have no device behind them show only the bare name, such as "COM2". That looks the same as a port whose device simply isn't listed. Each such entry should say plainly that it has no device, so users can tell at a glance which ports are usable.

The list built by SetupSerialPort appends "  (device)" only when a port has a device, such as COM1 with /dev/ttyUSB0 and COM3 with /dev/ttyS0. Every other entry is left bare. I want every COM line to carry a parenthesised part, and unmapped ports to read "COMn  (no device)", using the same two-space separator. "None" stays as it is because it is not a port. The selection index depends only on the order of entries, so it should still be 3.

The label belongs where the item text is built, probably as an else branch to the existing device suffix, not in any lookup logic. The test should pin the exact strings for all nine ports so that mapped and unmapped ports are both covered. The profile work elsewhere makes hand-edited [Ports] entries take effect at the next read. That means the labels could change between openings of the dialog, so the list should probably be rebuilt each time the dialog opens.